tiefbild-map has two gaps. Text maps stretch the letters across the full width of the map, so the outer letters have no flat background next to them and are hard to see. The tool also only makes maps for parallel viewing, which leaves people who cross their eyes with inverted depth. Users want to set how much level-0 border goes on each side of text maps. They also want a way to write a map for crossed-eye viewing that matches what tiefbild-build --cross produces.

Today MapOptions has the words, level, font, columns, rows, picture, output path, crlf and help. The text drawing is bounded only by the map's width. I am adding a margin field defaulting to kDefaultTextMargin, which is 15 columns, one period of random characters. The parser accepts 0 up to kMaxMapColumns / 2, and the text layout caps the margin at a quarter of the columns. The tests pin this down: with 64 columns a margin of 40 leaves 16 on each side, with 40 columns the default leaves 10, and a margin of 0 lets the letters reach the edges as before. The letters' box must also stay inside the margins, within a cell of rounding. The header usage lines and the help text need to describe --margin.

For --cross I am adding a bool to MapOptions. I will reuse the engine's CrossedDepth with a LevelRange gathered over the whole map rather than row by row, because per-row ranges would tilt the rows against each other. Each level d becomes lowest + highest − d, so the map keeps its own range, and this mirrors what tiefbild-build --cross does. It applies to both the words form and the picture form. The argument tests should check that both new options parse and what their defaults are. It is worth probably also testing that a crossed text map keeps level 0 and the letter level, just swapped.